When the batch program runs, the stake system stored in the settings never reaches the stake selector, and the stake rule never runs. That happens only when the window is activated, which the batch program never does, so its results can use the wrong stake. The batch run should pick up the stored system exactly as the first window activation does. Separately, the rule for deciding whether a tip-list line is a valid tip should be shared by the tip-list code and be directly testable, with unchanged behaviour.

The tail of `FormActivate` does three things. It copies `m_.System` into `m_.ComboBox1` when the value is between 0 and 3, and otherwise sets -1. It calls `applyStake` if that hook is set. It then notifies `ChangeOptions`. The batch `main` calls `FormShow` and never activates a window, so none of this runs there. I can't simply call `FormActivate` from the batch path. It also triggers `browser_.SpeedButton5Click()`, the missing-file reporting and `numberChart`, all of which is window behaviour. So I'll move that tail into its own public method on the controller. `FormActivate` will call it at the end, so the window behaves as before. The batch `main` will call it right after `FormShow` and its error check, before the warnings are printed. The out-of-range case still has to give -1, and a null `applyStake` still has to be skipped.

The line check `looksLikeTip` lives in an anonymous namespace here and is used only to count odd lines in `loadTipList`. The tip-list controller probably needs the same check, and tests want to call it directly. So it moves into a shared tips unit under a public name, and `loadTipList` calls that instead. Its behaviour must not change. Whitespace around the line and around each piece is trimmed. A blank line counts as fine. Each comma-separated piece must be one or two digits with a value from 1 to 70. A line may hold 1 to 26 numbers.

Tests should pin down the line check on both sides. " 03, 17 " must pass. "x", "03,,04", "71", "0", "03;04" and "123" must all fail. Ideally a batch-level check should also confirm that a stored system ends up in the selector.